The code that picks between float and double coefficients, and the code that dispatches a filter's Run on precision and on the accumulate flag, is written several times over. The swept-filter base has its own dispatcher and its own Coefficients/Delta specialisations. The plain biquad filter has a hand-written four-way branch and a private CoefficientsOf helper. I want one shared way to pick the float or double version of something and to run a filter in its sample type. Every filter should use it, so adding a filter or changing the dispatch means touching one place, not three. Behaviour must not change.

Right now CSweptFilter carries WithSweepVariant. It is a member template that reads m_precise and calls fn with 0.0 or 0.0f and a true_type or false_type for accumulate, and CMultiFilter and CSteroidFilter use it. The same class declares Coefficients<T> and Delta<T> templates. Their explicit specialisations return m_table[entry].section.single or .precise, and m_delta or m_deltaPrecise, and only Interpolate uses them. Separately, CBiQuadFilter::Run spells out the four combinations of usePrecise and accumulate by hand. It also has its own CoefficientsOf specialisations in an anonymous namespace. All of these are the same two ideas: choose one of two members by T, and turn two runtime bools into template arguments.

The natural home for both is next to BiQuadSection, since every filter already depends on that header. I add a small InPrecision<T>(single, precise) helper that uses if constexpr and is_same_v<T, double>, returning const auto&. I give BiQuadSection a Coefficients<T>() method built on it, and add a free WithSampleType(precise, accumulate, fn). Making the dispatcher free rather than a CSweptFilter member lets CBiQuadFilter use it too, since it is not a swept filter. That is why I move it out instead of just reusing WithSweepVariant. The <type_traits> include moves to that header with it.

In CSweptFilter, Interpolate now calls m_table[from].section.Coefficients<T>() for the base and InPrecision<T> on m_delta/m_deltaPrecise for the difference. The Coefficients/Delta declarations and specialisations go away. CMultiFilter and CSteroidFilter call WithSampleType(IsPrecise(), accumulate, ...) instead. The one thing to watch is that InPrecision returns a reference to the chosen argument, not a copy. Interpolate binds it to a const reference, and the table entries outlive the call, so that is fine. The deduced return type must be the exact TBiQuadCoefficients<T>, otherwise the binding makes a temporary. It is, since single and precise already have those types.

Nothing numerical changes, so the existing filter tests are the check. I would make sure they cover both precise and float paths and both accumulate settings, for a plain biquad and for a swept filter. That confirms each of the four instantiations is still reached with the right coefficients.